Built executables should carry the transparent-movie tool control only when a movie can actually use it. That means the playlist holds a movie and the window's `display_mode` is 2. Other builds should leave the control out: movies in normal or default mode, and picture shows in any mode. The exception is when the author names it explicitly with `tool_package` under `[blocks]`; then it must still be packed. This keeps ordinary builds free of a control they never register.

When win32/Orvatool.ocx sits in the build folder, the packer probably embeds it as a tool-package block in every executable, regardless of what the manifest asks for. That needs a look before I change it. The control only matters for transparent playback. On the player side, transparent mode already falls back to normal when no usable control exists. A tool package that holds no creatable control also falls back, and the file written under a ".dat" name in the extraction folder is removed on exit. So the packer should add the control implicitly only when two things hold: the window's `display_mode` is 2, and the playlist contains a movie. A picture show in mode 2 gains nothing from it. An explicit `tool_package` entry in `[blocks]` is the author's decision, so it must override the inference and stay packed even for a picture show.

I will pin this down with a pack test. It places Orvatool.ocx under win32, builds several manifests, and collects the names of blocks found by `FileBlockScanner` with `ToolPackageMarker()`. A movie with `display_mode = 2` yields exactly Orvatool.ocx. A movie with no `[window]` section, a movie with `display_mode = 1`, and a png playlist with `display_mode = 2` yield no tool blocks. A png playlist that names the control in `[blocks]` keeps it.